The Qt main window of the bolt generator offers no way to look at the part before processing, and it has no control for the STL option that the app's controls already carry. Users want a "Write STL" checkbox and a "Preview" button on the main window. The preview should open a 3D view of the current choices, or bring an open one to the front, and should follow later changes to the choices.

Today MainWindow is a QDialog that mirrors app_.controls through ShowControls and sends every action to a handler through Run. The form from Ui::Form1 has no widget for Controls::Chk_STL, and nothing displays geometry. I won't edit the designer form. Instead I create the checkbox and a button in code and place them in the gap on the bottom row, between Process and Exit. The checkbox connects through the same ConnectCheck/ShowCheck path as the other checkboxes, so it needs no special handling. The button runs ShowPreview through Run, which opens the window lazily or raises an existing one. I keep it from being auto-default so Enter still does what it does today.

To keep the preview current, I call UpdatePreview at the end of Run unless the window has ended. Rebuilding meshes on every keystroke is costly, so I join the inputs that shape the part into a string and rebuild only when it changes from previewed_choices_. Those inputs are size, pitch, length, segments and the four relevant checkboxes. ShowPreview clears that string so reopening always redraws. A hidden preview is skipped entirely. Tests should check that the new widgets exist by object name, that toggling the checkbox sets Chk_STL, that the preview opens, and that it refreshes only when the choices change.